When a row's file carries companion files (sidecars that should follow it), the batch renames only the row's file and leaves the companions behind or unchecked. A companion's name clash or problem should stop or number its whole row, and the row's file and companions should land, number, or stay together.

Today BatchRun takes only the RenameItemList and runs checkPreview on those items, so every row is exactly one file. Companions are not part of the batch: they are not checked for clashes, not journaled, and not undone. The caller is going to expand the rows into one item per file, each row's file followed by its companions. BatchRun then needs to know which items belong together so the preview check can treat each group as a unit. I'll pass an optional const CompanionRows pointer that defaults to null and keep it as m_groups. With the null default the existing call sites stay unchanged. When it is set, run() calls the CompanionRows overload of checkPreview. When it is null, behaviour stays as before.

I'd rather not give BatchRun its own grouping logic. Because the expanded items are ordinary items, the journal, the file index and undo all handle companions with no special cases. The header needs the companion_rows include. A test should pin down three cases: a companion whose target is taken makes the whole row skipped or numbered, a numbered group shares one number, and a run without groups behaves exactly as before.